Every value the item stores is pushed to the model's callback, even before any control has been wired to the item, for example while values are being filled in at setup. The model should hear about values only once the item is wired to its controls.

Today `store_value` writes the new value into `value_current` and then calls `callback` directly before emitting `value_updated`. As a result, the model hears every stored value no matter whether `add_mapping` has ever run. Probably this also means that blocking the item's signals does not silence the callback. My plan is to deliver the callback through `value_updated` itself and to make that connection on the first `add_mapping`, guarded by `mapper_connected`, which `add_mapping` already sets. Then `store_value` only emits.

There are trade-offs to keep in mind. The old guarantee that the model hears first is gone: any listener connected before the first mapping now runs ahead of the callback. I still need to check whether anything relies on that order. If `callback` is still empty at the first `add_mapping`, it never gets wired, because the flag is set anyway. Tests should cover three points. A value stored before any mapping reaches no callback. After mapping, each change reaches it exactly once, even with many `add_mapping` calls. An unchanged value reaches it not at all.